When many fills move the same clip region, the clip setting records that region's areas on pixels again for every fill, and the cost model then walks them one area at a time. The record should stay compact and be charged a run at a time. The count of masks it charges must still match what the setter really rasterizes.

Today ClipVisitor calls pixelArea once for each non-meta step of every PixelRun. ClipSettingOf appends a PlacedArea and a PixelAreaCost for each of those calls, and it recomputes travel through ForEachGivenArea every time. So a moved region's areas are copied and costed once per fill. DrawModel::PixelAreaCellsOn then runs its callback once per index. I want the visitor to hand over the whole run. The setting then keeps one shared list of areas plus runs, each run pointing at a first index and a count. For a run with a region, I look up its recipe by region->area. If the recipe is already there, the new run reuses that range and no areas or costs are appended.

ForEachRasterized then reports (first, count). DrawCost keeps prefix sums of the costs, so the cost of a range is upTo[first + count] minus upTo[first]. A run whose steps are all meta still gets a run entry, just with a count of zero. In this test the charged count has to sum n rather than count the calls, and it must still equal MasksRasterized and stay at most 41. The check on the number of fills set on pixels now counts runs, because areas are shared between runs. The fuzzer, the drawing harness and the KeptMasks tests need the same switch to the new callback.